Sending a plain answer to the page costs a separate validity check of every answer, plus a copy whenever outside bytes are malformed. The page-string conversion itself should accept any bytes and produce U+FFFD for malformed sequences, matching what the current repair produces. Every caller then gets correct text without an extra pass.

Right now `PageCallback::Call` runs `base::IsValidUtf8` over every answer and, if that fails, copies it through `base::ToValidUtf8` before `NewPageStringValue`. It has to, because `ToUtf16Units` trusts its input completely. It decodes by lead byte alone and reads `in[1]`…`in[3]` unchecked, so a cut sequence at the end reads past the buffer, and overlongs, surrogates and values above U+10FFFF come out wrong. The better fix is for the converter to decode through `base::DecodeUtf8` and emit U+FFFD the same way `ToValidUtf8` does. The eight-byte ASCII fast path stays. Then `Call` can drop the check, the copy and its include of the text header. The `'{'` test on the first byte is unaffected, since repair never touches ASCII.

Each replacement is one unit for at least one byte, so the one-unit-per-byte buffer still holds. `Utf16Length` still needs a look to confirm it counts malformed input the same way. The header comment should say malformed sequences become U+FFFD. A test should pin down one U+FFFD per byte for an overlong, a surrogate, a code point past U+10FFFF, and a stray continuation byte right after an eight-byte ASCII run.